A batch run driven by a command file has no reliable link back to the main window. The batch code cannot reach the form's controls or the instrument list, and messages raised while a run closes can land on a window that is being torn down. Batch commands should work against the live window, and nothing should outlive it.

At present `ParseBatchArguments` creates `PackageWork` and wires only `OnCloseRequest` to a queued `close`. The batch layer probably has no other way to act on the form, and nothing tells it where to report messages. Teardown is uneven too. `FormCloseQuery` deletes `PackageWork` unconditionally, and the destructor deletes it again and clears `MainForm` if it still points at this form. Anything the batch side holds that points into the form would be left dangling. I want a single registration call, `RegisterBatchTargets`, made right after `PackageWork` exists, so the form hands over its targets only when a batch run is actually active. The destructor then resets `BatchControlTargets()` and clears the message sink, which leaves no callback into a dead window.

In `FormCloseQuery` I guard the delete with `if (PackageWork)`. That way the message sink is switched to `LogBatchMessage` only when a batch run really ends there. Messages that arrive during the rest of shutdown then go to the log instead of the form. The poll timer must call `PackageWork->PollCommandFile()`. A Stop that the run triggers itself should resume polling. A test should check that after the form is destroyed, the targets are empty and the sink is empty.